The tests for what happens when a best time cannot be looked up (a full records file) are split across two places. One checks that a newly opened problem is still named. The other, in the saved-play tests, checks that a kept play is still taken up whole. A comment about best times only counting against the running clock also sits above the wrong test. I want the failed-lookup behaviour covered in one test that states the whole rule, with every comment above the test it describes, so readers are not misled.

Today `AFailedLookupStillNamesTheNewProblem` sets `FailLookup`, expects `EIntOverflow` when opening "Vandrel6", clears the flag, then starts, passes 9 and solves. It checks that the record goes to Vandrel6 and that Vandrel5 keeps its 300. A separate `SavedPlay` test, `AFailedLookupStillTakesThePlayUp`, makes a fresh `FailingRecords` with `FailLookup` set, resumes a kept play into a new `Player`, expects `EIntOverflow` and checks that `PlayToKeep()` equals what was kept. Both tests state one rule: a lookup failure is reported over what arrived, never instead of it. The comment about a best time belonging to a play against the clock sits above `AMarkThatCannotBeWrittenStillKeepsTheBestTime`, which has its own comment, instead of above `OnlyAPlayAgainstTheClockKeepsABestTime`.

I'll fold the resume check into the game-records test and rename it `AFailedLookupLosesNothingThatArrived`. I'll leave `FailLookup` on through `Start` and `Pass(9)`, take `PlayToKeep()`, and resume it in a second `Player` on the same records, expecting the throw and an identical kept play. Only then do I clear the flag and make the solving move. Using the real Vandrel6 play in progress is a stronger check than the generic `KeptPlay()`. It also pins, probably as intended, that starting and passing the clock do no lookup, since an uncaught throw there fails the test. Clearing the flag before the solve still lets the final map check show that the solve recorded 9 under Vandrel6.

Then I delete the `SavedPlay` test, because it is now duplicated, and move the misplaced comment above `OnlyAPlayAgainstTheClockKeepsABestTime`. Nearby there is a stale duplicate comment in the records-store tests and a redundant size assertion in the shortest-solution test, which `DemonstrationSolution` equality already covers. I'll tidy both in the same pass.